The UTF-8 helpers misbehave at the edges. Encoding a surrogate such as 0xD800 produces bytes that our own strict decoder refuses, and a negative value is not rejected either. Every encoder (Utf8::fromCodePoint, fromCodePoints, InternalEncoding::fromCodePoint, CodePoint::toString, CodePoint::snoc) should raise InvalidCodePoint carrying the bad value, as CodePoint::_new already does. Index, count and offset queries given values near INT_MIN or INT_MAX can overflow or walk billions of positions. Any pair of ints should get a defined answer at once, so that hostile or extreme indices cannot hang or corrupt results.

The shared encoder in Utf8Impl, encode_code_point, only compares code against the UTF-8 length thresholds. Above 0x10FFFF it emits nothing, but a surrogate falls through to the three-byte branch and comes out as ED A0 80. The existing test even expects that output. A negative value passes the code <= 0x7F check and goes to addUnit as a single unit. Both results are text that strict decoding refuses, so the encoder can produce strings the library cannot read back. Because every public encoder probably goes through encode_code_point, I want a single guard at its top: throw Exception::InvalidCodePoint(code) when code < 0 or when it lies in 0xD800..0xDFFF. The throw comes before anything is emitted, so fromCodePoints({0x61, c}) leaves its output untouched, just as the existing sink check expects for values above the range.

The test that expects surrogates to encode has to go. In its place I'll loop the five encoders over 0xD800, 0xDBFF, 0xDC00, 0xDFFF, -1 and INT32_MIN, checking the exception's kind and its value. I'll also keep 0xD7FF and 0xE000 as neighbours that must still encode, so the surrogate range boundaries are pinned from both sides.

The index side has several separate problems. find_prev_code_point reads codeUnitAt(index - 1) down to index - 4, and at INT_MIN that subtraction overflows. Everything before the string reads as code unit 0 anyway, which is width 1, so returning 1 for index <= 0 is both correct and keeps the arithmetic in range. At INT_MAX, index - 1 is fine and the unit past the end reads as 0, so the width is also 1.

count, forward and backward treat out-of-string positions as one code point each, but walking such a run from INT_MIN to 0 is 2^31 steps. Those runs should be computed arithmetically instead. A count can exceed the int range: from INT_MIN to 0 is 2^31, so it should saturate at INT_MAX. offsetByCodePoints with a negative count probably hands -count to backward, and -INT_MIN overflows. I could clamp INT_MIN to -INT_MAX, but that is off by one step and still wrong. Widening the step counts in forward and backward to int64_t, together with a small negate helper that negates into 64 bits, keeps every step count exact. The public wrappers and InternalEncoding's backward entry point will need a look to make sure they pass counts through without narrowing.

Iteration and CodePoint arithmetic also need checking. An InternalEncodingIter constructed at INT_MAX must not increment past it. CodePoint::addInt, sub and subInt should wrap in a defined way, likely by doing the arithmetic in unsigned, rather than relying on signed overflow.

The test should fix concrete answers rather than just "does not crash". codePointCount(INT_MIN, 0) must be INT_MAX. codePointCount(-5, 10) must be 9. codePointCount(8, INT_MAX) must be INT_MAX - 8. forward_offset_by_code_points(INT_MIN, INT_MAX) must be -1, and offsetByCodePoints(10, INT_MIN) and offsetByCodePoints(INT_MAX, INT_MIN) must both be 0. backward_offset_by_code_points(INT_MAX, 3) must be INT_MAX - 3, and the two InternalEncoding backward cases must land on 0. codePointWidthBefore must return 1 at both extremes. The iterator at INT_MAX must report INT_MAX from next and index, with hasNext false. The three CodePoint wrap cases complete the test. The unifill-level tests for substring and index searches at the extremes rely on the same fixes.